Hovering over the Address field in the calculator window shows nothing. Users want a tooltip there that gives the current address in every notation: 0-based PDU address, 1-based register number, holding-register reference and hex. This saves converting by hand, and it should work in both the Qt and the Win32 windows.

Right now Calc::eventFilter in the Qt window only handles KeyRelease on the fields. Nothing answers a ToolTip event on the Address line edit. The text for the tooltip belongs in shared form code. Then the Qt and Win32 front ends build the same notes from the field set, and the Win32 side can ask for the text through TTN_GETDISPINFOW each time the tooltip shows. In Qt, I catch QEvent::ToolTip for lineEdit(Field::Address) in the existing filter. I cast it to QHelpEvent, call QToolTip::showText at its globalPos with the freshly computed notes, and return true so the default tooltip is not shown.

Edge cases live in the notes builder, not here. An input that is not a single register gives a "Not the address of a single register" line. The Modbus option shifts the meaning by one. A test should type 2306, select Modbus and send a ToolTip QHelpEvent to the Address edit. It then checks that QToolTip::text() lists PDU 2305, register 2306, reference 402306 and hex 0x0901.